IsAlterDateRecent2 relies on the POSIX-only reentrant calls localtime_r and ctime_r to turn the discovery start time into local date/time strings and to stamp its debug output. Because of this, the function fails to build on platforms that lack those calls, such as Windows. It should build and behave the same on every supported platform, with no platform-specific branches.

Today IsAlterDateRecent2 fills a zero-initialised struct tm with localtime_r from discoveryStart. It then formats startDate and startTime from it. In the debug path it writes the current time into a 32-byte buffer through ctime_r. Both calls are POSIX extensions, so the file only compiles where they exist. I could wrap them in an #ifdef and use localtime_s/ctime_s on Windows. However, the library runs single-threaded, so std::localtime and std::ctime, with their shared static buffers, work on both platforms through one code path. I'll note that assumption in a comment so nobody later reuses this from threads without noticing.

The standard calls can return null. localtime_r's result was never checked. I'll copy *converted into a local struct tm right away, so later calls can't overwrite it, and return 1 if the conversion fails. That keeps the existing early-exit value. For ctime, I'll fall back to an empty string. A test should check that a known discoveryStart still produces the same "%4d-%02d-%02d" and "%02d.%02d.%02d" strings as before. The other platform's build still needs a look in case anything else in the file depends on POSIX headers.